Listing installed themes should hide only the broken theme when its "manifest.json" is a symbolic link that cannot be followed to a readable regular file. Today only some such links are treated that way, such as a dangling link or a link to itself. Others can probably fail the entire listing: a link whose path runs through a regular file, a target name that is too long, a directory, or a target the reader has no permission to read. One bad link should not hide every other theme. An unreadable "manifest.json" that is not a link should still fail the listing as it does now.

The listing opens each theme directory and reads "manifest.json" with `FinalLink::Follow`. When the summary fails, it checks `theme.refused`, a mutable flag on `ThemeDir` that the read sets when it finds no file of its kind. If the flag is set, that theme's row is left out; otherwise the error goes up and the whole listing fails. The comment on the read says a followed link "that leads nowhere is no file of its kind". That points to the flag being set for the not-found and loop cases, and probably not for other errors that stop the open partway through the link.

So the flag is the cause. It is one bit set from inside the read, and it can only describe the errno values someone thought to list. A link through a regular file gives ENOTDIR, an overlong target gives ENAMETOOLONG, and an unreadable target gives EACCES. These probably come back as plain read failures, so the listing reports them. For links, the rule I want is simpler: a link in the place of the manifest that does not end at a readable regular file hides its theme, whatever stops it. The same errors without a link must stay real failures, and EACCES on a plain manifest is the clearest case.

Instead of widening a list of errno values behind the flag, I'll carry what the read found in the failure itself. A `FileFault` of None, NotAFile or Link travels inside a `ThemeFailure` next to the reported `CommandError`, and `ThemeResult<T>` becomes the return type of `ThemeDir::read`, `summary_in` and `read_local_draft_in`. When an open fails and the final component was a link, the read reports Link. The listing then leaves the row out when the fault is not None and returns the reported error otherwise. This drops the mutable side channel on a const struct, and content-check failures convert implicitly with fault None. Callers such as the read by id and the local save still need a look so they keep the error they report now.

Some edge cases matter. A link to "." reaches a directory, which counts as no file of its kind and should also hide the theme. A link to a regular file must still be followed and listed. A link in the place of "theme.json" is refused regardless. An unreadable manifest that is no link must keep failing with READ_THEME_FAILED and "Permission denied (os error 13)".

For tests, the table of links gains three new targets: a path through "background.png", a name of NAME_MAX+1 characters, and ".". The long name means `target` has to become a `std::string`. The unreadable case needs its own test in two variants: the manifest moved to "real" behind a link, and the manifest itself set to mode 0. Root ignores permission bits, so under root I run the read in a separate thread that calls setfsuid/setfsgid to nobody, which affects only that thread. For nobody to get into the temp tree at all, every directory needs others' read and exec bits added first, and every file others' read bit.

The test should also open the file as that reader and assert EACCES before checking the listing. That way, an environment where the file is still readable fails loudly instead of passing for the wrong reason. With the link, the listing should hold only "aurora"; without it, the listing fails with the exact error.